When a script or the terminal feeds a line that contains control characters or bytes that are not valid UTF-8, the transcript echoes it as-is. Stray escapes or carriage returns can garble the transcript, and invalid bytes lose what was actually there. The transcript should show each input line readably: control characters (except tab) and non-UTF-8 bytes written as \xNN. The text passed on to commands must stay unchanged.

Today nextLine on every InputSource returns a bare std::optional<std::wstring>. readLineAfterPrompt adds that same string to the transcript as Input and returns it. The problem is that the one string has to do two jobs. The command needs the decoded text, but the echo needs a form a person can read. ScriptInput and TerminalInput turn bytes into text with rvnos::fromUtf8. By the time the transcript sees the line, the raw bytes are gone, so invalid bytes cannot be shown faithfully as \xNN. Escaping inside readLineAfterPrompt therefore comes too late for the script and terminal sources.

So I'll have nextLine return an InputLine that carries both text and shown. The shown part is built where the bytes still exist: fromUtf8Escaped and then escapeControlCharacters. Pushed-back and queued lines are already wide strings, so for them shown is just text with its control characters escaped. That brings a knock-on change. ScriptInput currently strips the byte order mark from the first decoded line. It now has to drop the mark as bytes before decoding, or the shown form would display it. TerminalInput, ScriptInput and QueueInput all need the new signature, and lines_ in ScriptInput becomes a vector of InputLine. Tests should check three things: a script line with an ESC or an invalid byte echoes as \xNN while the command still gets the raw text, a tab stays as it is, and a leading BOM disappears from both forms.